Several training sources size their memory checks with saturating arithmetic: a product or sum that jumps to the maximum size on overflow, so the check that follows fails instead of wrapping around. Each file keeps its own private copy of these helpers, and the slot-attention graph check writes the same idea as a long chain of compiler overflow builtins. The phase tracker also recounts its band parameters by hand. One shared, overflow-safe way to do this arithmetic is wanted, so every memory estimate reads the same, overflows the same way, and cannot drift from the real parameter count.

In the ablation source there are two file-local helpers in the anonymous namespace, `product` and `sum`. Each takes an initializer list of `std::size_t` and returns `SIZE_MAX` as soon as `__builtin_mul_overflow` or `__builtin_add_overflow` reports an overflow. The comment says why: a saturated count means no memory check passes. Every `require_memory` call in `PhaseTrackerStatic`, `encode_phase` and `SlotAttentionNoGRU` builds its element count from calls to these helpers. The phase tracker source has a word-for-word copy of both, and the slot-attention module's `require_graph_memory` does the same job with ten chained builtins that throw `std::bad_alloc` straight away on overflow.

The problem is duplication, not a wrong answer. Three places encode one rule, and they can drift: a fix to one copy would not reach the others. The builtin chain is also hard to check by eye. It reuses `attn` and `slots` as both input and output of later multiplications, so following the formula means tracing the variables in order.

My plan is to move the two helpers into one shared place next to `require_memory` under the names `size_product` and `size_sum`, reachable as `velk::size_product` and `velk::size_sum`, and to call them everywhere. In the ablation and phase tracker files this is a rename plus deleting the local copies and their now-unused `<initializer_list>` and `<limits>` includes. `rows_of` and `width_of` stay local. In `require_graph_memory` the chain becomes one sum of three products, (b·slots·n·6) + (b·slots·slot_dim·32) + (b·slots·hidden·3), times the iteration count. That is the same formula as before. The only difference is how overflow is reported: a saturated count now goes into `require_memory` instead of a direct `std::bad_alloc`. The comment says a saturated count fails the check, but I still need to confirm that `require_memory` throws `std::bad_alloc` for `SIZE_MAX` times `sizeof(double)`, so the outcome for callers stays the same.

While I am in the phase tracker's `init`, I want to drop the hand-written `bands` total and use `sizes().parameter_count()`. The old list counted n, the squares of each band, the 2·δ·θ and 2·θ·γ couplings, n_theta, n_gamma and a constant 3. Before relying on `parameter_count()` I need to check that it counts the same set, or at least a conservative superset. I also need to check that it uses saturating arithmetic, since band sizes come from config. The static ablation tracker has no coupling matrices, so its `init` keeps the plain `n` term and is otherwise unchanged.

On edge cases: a zero factor still gives zero, and that is harmless. Saturation has to hold through nesting. A `SIZE_MAX` inner product fed into an outer sum or product must stay `SIZE_MAX`. It does, because any further addition to it overflows, and any multiplication by a factor greater than one overflows. The `std::max<std::size_t>(…, 1)` guards on widths and `k` stay in place, so an empty width cannot zero out an estimate that should count rows and steps.

Tests should pin down several things. The shared helpers should return exact values for small inputs, `SIZE_MAX` for an overflowing product, an overflowing sum and a nested overflow, and 1 for an empty product and 0 for an empty sum. Slot attention with huge batch or slot counts should still end in `std::bad_alloc`. Phase tracker construction should still succeed for normal band sizes and fail its memory check for absurd ones. Other files may hold similar private copies, so a search for the old `product(`/`sum(` helpers and raw overflow-builtin chains would be worthwhile.